The board window's sources refer to every control by its old component name: Label17, Image13, Edit16, EModo, Panel18 and so on. Reading code such as showScores or showFastMoney then means looking up what each of these names stands for. I want the members of the board's control struct named for what the controls are: pot, left score, fast-money board, team names, the last-award fields. The behaviour must stay exactly as it is. Each object name stays the old component name, because tests and the other window still find controls by that string.

Today the BoardUi struct has one member per control, each named after its component in the window definitions, most with a trailing comment saying what it is. The code that drives the board only uses those names. followGame writes the pot into Label17 and toggles Image13 and Image15 on viewChanged. showCardOnBoard shows Edit16 and Edit17 and puts the question into Label16. showScores writes Label19, Label20, ETotal and EModo. showFastMoney fills and shows Panel18. None of this is wrong, but every line needs a trip to the struct comments to decode it. The names carry no meaning of their own.

The fix is a rename of the struct members only. Pot, frame, nextArrow, leftTeamName, rightTeamName, question, leftScore, rightScore, lastAwardField, lastSideField and fastMoney replace the component names in this file. The same happens to every other member in the other board sources: title, stage, windowButtons, focusSink, splashTimer and the rest. One option would be to rename the object names as well and keep the code and the strings in step. I'm not doing that. The struct's own comment says tests and the other window locate controls by object name. Changing those strings would mean chasing every findChild and test lookup, for no gain to behaviour. So the QStringLiteral passed when each control is built stays "Label18", "Panel16" and so on. The struct comment changes so that it records each member's component name, which is also its object name, and the mapping is still written down in one place.

The values written into the controls must not move. The strings "EIzq" and "EDer" and the clear() for Side::None still go into the last-side field. The pot still uses Game::shown. The fast-money loop still runs slots 1 to 10, and its visibility check still compares fastMoneyBoardShown() with isHidden() before calling raise(). I'm only swapping identifiers, so the logic stays exactly as it is.

Beyond this file, the change has to reach every place that uses a BoardUi member. That includes buildWindow and buildStage, restore, stopSplashes and showRestoredGame. The list of widgets toggled on restore goes there too, with its static_casts kept as they are. It also covers any other board source that touches ui_. The compiler will flag any member I miss, since the old names disappear from the struct. I still need to check that nothing outside the board's own sources reaches into BoardUi directly. If something does, it needs the same rename.

For tests, the existing ones should pass unchanged, because they look up controls by object name. What's worth pinning down is exactly that contract. Find "Label17", "Label19", "Label20", "ETotal", "EModo" and "Panel18" by name after driving a game. Then assert the pot, the scores, the last-award text with its side string, and the fast-money board's visibility. That guards against a future rename accidentally changing the strings the other window depends on.